Subclasses of TQRController cannot change what happens when the detail, footer or header band is assigned. A derived controller needs to react to band assignment, for example by wiring up or validating the band. That reaction should also run when the base-class setter is called through a TQRController pointer.

Right now TQRController's SetDetailBand, SetFooterBand and SetHeaderBand are plain non-virtual inline setters that only store the pointer into FDetailBand, FFooterBand or FHeaderBand. A subclass can declare a same-named method, but that only hides the base one. Any caller holding a TQRController pointer still reaches the base setter, so the subclass logic is silently skipped. Making the three setters virtual fixes this. The getters can stay as they are, because nothing needs to intercept a read. Overriders should probably still call the base setter so the stored field stays in sync, since the getters read those fields directly.

The class derives from QObject, so it already has a vtable and adding virtuals costs little. I still need to check whether anything calls these setters from the constructor, where virtual dispatch would not reach a subclass. I also need to find the derived controllers that are meant to override them and mark those overrides with override. A test should assign a band through a base pointer to a derived controller and confirm the subclass override runs and the getter returns the band.